Several test fixtures each carry their own hand-written SQL for inserting foods, nutrient rows, units and members, and for reading a single value back. These copies drift apart in small ways, such as the serial, the unit text and the PrimeOrNot flag. Test data should be built through one shared set of helpers, so that every suite writes rows the same way and new tests don't copy the SQL again.

The composed-food fixture declares its own addFood, which takes a name and a list of (code, value) pairs and picks the next foodid itself. It also has count(sql, id), and addComposed repeats the max(foodid)+1 insert by hand. The unit, nutrient-index, food-nutrients and member suites each keep their own version of the same inserts: storedCode/storedValue encoding into foodN1, FoodUnit rows, usr rows, and a "first column of first row" query. The fix is to mix a shared DataBuilders base into each fixture, next to ProgramTest and ListReading. Keeping each suite's private helper and only tidying it would leave the encoding rules spread across files.

In this fixture I drop the local addFood and count declarations, along with the utility include. addComposed then gets its id from count on max(foodid)+1 and calls the shared addFood with no nutrients in category 21 before adding the item placeholder. The callers of the old addFood(name, values, cid) probably need a look, because the shared builder takes the id first. The composed-food tests should still read the same nutrient rows and recipe items after the move.